The text-export tests have grown long and repetitive. Each byte-for-byte case carries ordinary sample items that only restate what other items already prove. Builder chains are spread one call per line, and the refusal table declares a row struct just to hold four values. This makes the file slow to read and review, and it will get worse as the export suite is trimmed along with the import and header tests. I want the same behaviours checked with fewer, denser fixtures: the multibyte and wide exports byte for byte, texts cut at their record, and items the format cannot hold being refused. Tests that only repeat coverage held elsewhere should go.

Right now `MbcsFileByteForByte` builds a four-item BIN: APP_TITLE, ERR_OPEN with a line break, EMPTY, and the GBK item whose trail bytes are 7D and 7B. APP_TITLE and ERR_OPEN only check plain ASCII and CRLF passing through. The GBK item with brace trail bytes and the empty text are the cases that actually stress the exporter. The wide test has the same kind of padding, with an APP_TITLE item alongside TWO_LINES (CJK, CRLF and a surrogate pair), an empty macro, and a GBK macro. Each builder chain takes a line per call, so the fixtures dominate the file.

I plan to keep only the items that carry weight. The MBCS BIN becomes `Header(1, 1004, 2)` with EMPTY and GBK. The wide BIN becomes `Header(1, 7, 3)` with TWO_LINES, the empty macro and the GBK macro. The header arguments have to follow the contents: the maximum ID and the item count change with the entries, or the BIN describes a table that isn't there. The expected output changes to match. For the GBK macro in the wide case I will build the plain `Block(6, "", u"m")` and insert U+5B8F at position 29, as the current expression does with `TableBlock`. Position 29 depends on the banner and block layout that `Block` produces, so I need to check that `Block` with an empty macro puts the macro at the same offset `TableBlock` did. If it doesn't, the insert lands in the wrong place.

The loaded-table test does two things. It exports from the table loaded by `Ril_LoadRes` with a null BIN path, and it checks -102 with `msg::kNoBinNoTable` after `Ril_UnloadRes`. The import suite is losing its loaded-table test too, and the round-trip property test now ends in a load rather than a resave. So the null-path route is probably exercised there, but I still need to confirm that something pins the -102 and `kNoBinNoTable` after unload before I delete this test. The Bad-arguments test further down may already cover it; that needs a look.

For the refusal table I will replace the `Row` struct with a `std::tuple<unsigned, int, Bytes, const char *>`, calling `.Get()` on each builder when the row is written, and iterate with a structured binding. That removes the struct and the `row.` prefixes, and a comment line names the columns. A struct gives named fields, but the loop uses each field once or twice, and the header-writer tests already use tuple rows, so the style stays consistent. The rows themselves stay as they are: the 936 multibyte mix naming "2, 3, 4, 5, 7, 8", the two 949 lone-lead cases, 1252, UTF-8 with no lead bytes, and the wide 936 row naming "2, 3, 4". The checks on the result, the last error, the untouched previous file, the notice and the file count also stay.

The dense chains will not survive clang-format. I will wrap the block of tests from the MBCS case through the refusal test in `// clang-format off` and turn it back on before the bad-arguments section, so the rest of the file is still formatted. In `Exported` I will declare `units` after the BOM expectation, next to the loop that fills it. That changes nothing, but it reads better.

Each remaining test still pins the same things. The MBCS export resets the last error from -102 to 0, keeps brace trail bytes and empty texts intact, and leaves no temporary file. The wide export writes a BOM and round-trips surrogates. Texts end within their record, and each refusal names the right IDs and keeps the previous file.